The runtime tests mark each line that is expected to fail with a bare error number in a comment, such as "error 5", "error 7" or "error 4". A reader has to know the numbering to tell which failure is meant. The comments should name each expected error by its symbolic constant so the tests say what they check without a lookup, the same way in every test file.

Several tests in this file contain a statement that is meant to fail, and a trailing comment says which error. Examples are the set_text_cursor(31, 1) call that leaves the cursor on row 6, the print of Tab{40000} that ends the program, and the last read_next_data_item after the data runs out. Those comments give only numbers: 5, 7 and 4. The runtime probably defines named error constants, so the numbers duplicate that mapping by hand and could drift from it. I will write kIllegalFunctionCall, kOutOfMemory and kOutOfData in their place, keeping the rest of each comment, such as the note that the cursor stays on row 6.

This touches comments only, so the tests' behaviour and assertions stay as they are, and nothing new needs testing. I still need to confirm those names match the constants the runtime declares. The tone tests get the same treatment: their "error 5" becomes kIllegalFunctionCall, and the bounds comment is rewritten to match. After that I'll search the other test files for any "error N" comments that remain.